Array property operations need a fixed, tested rule for keys that have no string form, such as a break control value. Reading, setting, checking and removing with such a key should each fail with error 5 and leave the array empty and unchanged, so scripts fail the same way everywhere.

The array tests already cover holes, length and numeric keys. Nothing yet pins down what happens when the key cannot be turned into a string. I want one subcase that covers all four keyed operations. Reading must give undefined and set error 5. Setting, checking and removing must each return false with error 5. Afterwards the array must still have count 0 and no property names, so a failed call leaves nothing half-written. I clear the error between calls so each check stands on its own. I also add a check to the removal subcase: the value under key -1, probably stored earlier in that subcase, still reads as "4" after index 0 becomes a hole. Removing an index must not disturb non-index keys.

Array code will probably need the runtime limits while it turns keys into indices. So I am giving APMPCollectableValue a limits() accessor. It reads the owning manager's budget through budget(), or falls back to shared defaults when the value is untracked. APMPLimitsOf holds those defaults in one place. The regex helper now uses it too, instead of keeping its own kDefaultLimits copy, so untracked values and scopes read the same defaults.